The effect drawing code does its own locking of a sprite and the back screen: it looks up the sprite's surface, checks the screen format, locks both, restores a lost surface and checks the pixel depth. Other effect code probably needs the same steps. The sequence should live in one shared place, so all effects keep the same failure and skip behaviour without copying it.

Right now Locked fetches the sprite's surface with SpriteSurface. It returns 1 with nothing drawn when there is no surface, no backScreen, or a format that EffectsSupported rejects. It then builds a SpriteOnScreen lock. If the lock fails it calls Restore when the surface was lost and returns 0. It runs body only when BothAt matches bytesPerPixel * 8. That is a complete little protocol living inside one file. It is why this file includes channels.h and surface_lock.h. Any other effect that wants the sprite and the screen locked together would have to repeat it.

I plan to move that protocol into effect_frame.h as OnSpriteAndScreen(sprite, callback) and have Locked simply forward to it. Locked keeps one job: passing the sprite view through mu::AsConst so effects here only read the sprite. I keep the Locked wrapper rather than calling the shared helper at each call site, so callers are untouched. The shared helper must keep the exact return contract: 1 for a skipped draw or a success, 0 only for a failed lock, with Restore on loss. Its callback type has to accept a lambda taking two const PixelView references. A test should cover a sprite with no surface, an unsupported format, a depth mismatch, and a lost-surface lock.